Sessions opened on networked instruments cannot receive service requests. In the event operations, viEnableEvent always answers "not supported", viWaitOnEvent always answers "not enabled", and disable and discard are no-ops. Code that waits for an instrument's SRQ fails at the first call, for example waiting for an operation to complete or for a measurement to be ready. For a TCP/IP instrument, the queue mechanism should deliver its service requests. Enable, disable, discard and wait should behave as VISA specifies, including timeouts. The simulated mainframe modules should keep their current "no events" behaviour.

Today every event entry point assumes the only instruments are simulated mainframe modules, which raise nothing. After argument checks, viEnableEvent returns VI_ERROR_NSUP_OPER. viDisableEvent returns VI_SUCCESS_EVENT_DIS. viDiscardEvents returns VI_SUCCESS_QUEUE_EMPTY. viWaitOnEvent ignores its timeout parameter and returns VI_ERROR_NENABLED. Sessions can now be opened on TCP/IP resources, and the link underneath has an interrupt channel. That leaves a gap: an instrument that asserts SRQ has no way to reach the client.

I want one helper that decides whether a call concerns a link able to take service requests. It should accept only VI_EVENT_SERVICE_REQ or VI_ALL_ENABLED_EVENTS, look up the instrument session, and check tcpipLinkOf. Everything else falls through to the existing answers, so mainframe sessions and other event types behave exactly as before. I prefer this over branching on the resource name, because tcpipLinkOf is already how the I/O and trigger paths pick the network route. The link owns the interrupt channel and the queue, so the queue state belongs there and not in the session settings.

For enable, only VI_QUEUE is implemented. Handlers and suspended handlers return VI_ERROR_NSUP_MECH. Enabling twice returns VI_SUCCESS_EVENT_EN, as VISA requires. Disable returns VI_SUCCESS_EVENT_DIS when the queue bit is absent or the queue is already off. Otherwise it tears the channel down and returns VI_SUCCESS. Both of these talk to the instrument, so they hold the session mutex and use operationDeadline of the session, like the trigger and transfer paths do. Discard empties the link's queue when the queue bit is present. It still reports VI_SUCCESS_QUEUE_EMPTY, which is not quite right when something was actually dropped. Fixing that needs the link to report a count, and I am leaving it for now.

The wait is the delicate part. It must not hold the session mutex, or a second thread doing reads and writes on the same session would stall until the SRQ came in or the wait timed out. A common pattern is to start a measurement, then block in viWaitOnEvent. So the link's own queue has to be thread-safe, and I check the enabled flag outside the lock. The timeout must become a deadline: VI_TMO_INFINITE maps to no deadline, and anything else maps to a deadline that many milliseconds ahead. A timeout of 0 then just polls. When nothing arrives, the result is VI_ERROR_TMO. A service request carries no context object, so outContext stays VI_NULL and only outEventType is set.

One edge: for VI_ALL_ENABLED_EVENTS on a TCP/IP session, the wait looks at the SRQ queue, because that is the only event that can be enabled there. It is worth checking that the link's enable and disable calls tolerate a dropped connection. If the instrument vanishes, disabling during close should not hang past the deadline.

Tests should cover these cases against a fake VXI-11 instrument that can raise SRQ:
- Enabling with VI_QUEUE succeeds, and enabling again gives VI_SUCCESS_EVENT_EN.
- Enabling with VI_HNDLR gives VI_ERROR_NSUP_MECH.
- Waiting before enable gives VI_ERROR_NENABLED.
- An SRQ raised after enable is delivered with type VI_EVENT_SERVICE_REQ and a null context.
- A short timeout with no SRQ returns VI_ERROR_TMO roughly on time.
- Discard drops a pending SRQ, so a following 0-ms wait times out.
- Disable then returns VI_SUCCESS, and a second disable gives VI_SUCCESS_EVENT_DIS.
- A read on another thread completes while a wait is blocked.
- Mainframe sessions keep returning VI_ERROR_NSUP_OPER and VI_SUCCESS_EVENT_DIS.